The main window's menu has no working "&Presets" sub-menu yet. Users cannot save or apply a named set of operation-panel settings, so they must rebuild the same panel configuration by hand each time. Presets should be available from the menu and apply to the panels.

Right now the main window owns its OperationPanelSet and a job worker. UpdateCommands decides on its own whether START and "Start processing" are enabled: START needs AnyTakesPart, and the menu entry also needs START to be visible. The menu test even allows for the Presets entry being missing. I want a preset store that the window owns through a unique_ptr. It sees the panels through a small target object built on m_panels, so it never reaches into the window. The target is declared after m_panels, so it can bind to m_panels at construction. I create the store in CreateControls, where the settings and the menu already exist. From then on it controls START enabling, which is why UpdateCommands hands off to it when it is present.

Several other places need care. The store remembers the current preset, so I reset it explicitly in the destructor, right after any running job is cancelled and before the preview and drop target are torn down. OnCommand offers every id to the store first. Its ranges, 1400 to 1403 and 1409 to 1499, must stay clear of the window's own commands. While a job runs, the store has to be told, as the panels are. When a preset is applied, the window must relayout, update the proportions lock and refresh any open preview. The menu test should now require the Presets entry unconditionally, with the expected ids, and should check that START stays disabled for an empty list.